The daemon server builds its JSON line envelopes by hand, and it uses a line buffer that lives only in the daemon. The wire format should be defined in one place that both the daemon and the application use. That way the two sides cannot drift apart, and every reply is guaranteed to be one well-formed line.

Right now `DaemonServer::send` takes a type string and a payload byte array. It wraps them in a `QJsonObject` with "type" and "payload" keys and writes compact JSON plus a newline. The heartbeat and the greeting both serialize `processor_.status()` themselves. Each client has a `LineBuffer` with a fixed static `maxLine`. The envelope structure exists in the protocol records as `SocketMessage`, with `encode`/`decode`, so I'll reuse that rather than keep a second hand-rolled encoder. `send` will take a `SocketMessage` and write its `line()`.

`CommandProcessor::Reply` changes to match, and `status()` returns a typed record. Framing moves to the protocol layer as `LineFramer` with a per-instance limit, so the daemon passes its own limit explicitly. The drop log message needs to use that limit too. The fuzzer should check that every reply encodes without a newline and decodes back to an equal message.